The shell tests, this admin/magazzino one among them, still set up the logged-in user through SessioneUtente::canale, SessioneUtente::ruoli and SessioneUtente::tessera. The session data they depend on is now held in the global data store as the connection, the user's roles and the user's card number. The tests have to seed and read that same state, so that the pages under test see the login the test prepared. Otherwise the suite no longer lines up with the application code.

This test logs in over a real connection and confirms the server answers "Gm_". It then copies the channel, the roles and the tessera into SessioneUtente before opening Home and moving to the magazzino page. It later reads SessioneUtente::canale to wait until nothing is in flight, and SessioneUtente::ruoli to confirm that "Gm_" is gone after the role change. Elsewhere in the suite the same fields now live in DatiGlobali as connessione, ruoliUtente and tesseraUtente, which sit beside the ultimaModifica and arciere this test already fills. So these references have to move to DatiGlobali as well.

I do a straight rename, with the same values and the same assertions, so the test checks exactly what it checked before. I also include connessione.h and dati_globali.h directly, because I now name DatiGlobali::connessione and call isOccupato on it. The sibling tests add dati_globali.h, and two of the three also add connessione.h. Relying on home.h or cambiamenti.h to pull them in transitively would be fragile.

Three places matter. The setup writes all three globals before Home is opened. The idle wait after the page loads polls DatiGlobali::connessione. The final check looks for the missing "Gm_" in DatiGlobali::ruoliUtente, since the roles update is probably now written there. If any of these still pointed at the old location, the pages would read an empty session, or the last check would pass for the wrong reason. The other shell tests need the same treatment, and I should grep for leftover SessioneUtente uses.